The effect classes CEffect1501 and CEffect1502 are declared in the global namespace while deriving from vq::CPartEffect. The effect headers should all sit in one project namespace, so that global names stay clean and the naming is consistent across the effect code.

Right now this header declares CEffect1501 (the mesh that stays where it was made) and CEffect1502 (the tumbling thrown mesh) at global scope. Both reach their base as vq::CPartEffect. The sibling effect headers have the same layout, so the effect classes leak into the global namespace. The base is being moved into vq4, probably in effect_parts.h, which means the vq:: qualifier here is the part that breaks. I'll wrap the whole header in namespace vq4 and write the base as vq4::CPartEffect. Inside the namespace a plain CPartEffect would also resolve, but the other headers spell out vq4::, and I'm matching them.

Anything outside that names CEffect1501 or CEffect1502 unqualified probably needs a using or a vq4:: prefix. That includes the .cpp definitions, which need their own namespace block. The remaining vq:: references across the project still need a look. A build of every effect translation unit is the real check, plus checking that the effect factory still creates both numbers.